After a conversion run the window tells only a summary on its status lines. Which files were skipped, found damaged, cut short by Cancel or never begun is not named anywhere the user can look back at. The window should keep a list of the files not converted, each with its reason in the current language, and keep it until the next Start. The count line should stay after a stop, and line 1 should show progress with the time left. A folder with no input of the job's kind should say so plainly. Otherwise users must guess what to redo.

Today a run ends with a verdict on line 1, such as "Finished." or "Stopped.", and sometimes a detail on line 2. Line 2 is overwritten by the next problem, so only the last reason survives. Once the run is over, a user whose second run skipped every file, or who pressed Cancel partway, cannot see which inputs were left behind. The presenter already hands each outcome to the display. What is missing is somewhere to collect those outcomes. The window definition is therefore gaining a list box at entry 34, type 3, below the status lines, and the presenter is gaining an `addNotConverted` path into it.

For the main-window tests, the headless definition files in both languages need that control too. The base file's no-control type-4 entry moves from 34 to 39, so the creation order must now include 34 and the comment naming the entry that makes no control must change. I put the German file's list at its own coordinates, as its other controls have theirs. The shipped files have their own agreement test for position and overlap, so here I only need the control to exist.

I want the tests to check behaviour through `listLines(34)`, the way status lines are checked. In the test definition the message texts are probably undefined and render as "m<id>". So the test expects strings like "m52" for an existing output, "m30 … (m85 partial)" for the file cut short, and "m36" for a file not begun. That pins down the shape of each entry rather than its wording. For a skipped file the input comes first and the reason with the output path follows, because the reason is about the output. The language test should then cover the real wording in both languages. The damaged input names its block and byte offset, the existing-output line starts with the input path, and line 3 reads "1 file(s) converted".

The edge cases matter most. The list must survive clicks that are not Start, and must clear on Start even when the fields refuse it and line 1 says "No output.". Otherwise a stale list would sit beside a new refusal. A folder holding only files of another kind is not a failure of any file, so nothing is listed. A pattern that matched nothing is named once as "No input. <pattern> (…". In both cases line 3 still gives "0 done  0 skipped", no output directory is made, and line 2 stays empty.

For the stop, I trigger Cancel from `whenTextSet(31, …)` at the moment line 1 names the second file. That makes the timing deterministic, with that file begun and the third not. Several things follow. Exactly one message box appears. Line 1 says "Stopped." and line 2 must not repeat it. Line 3 keeps "1 done  0 skipped". The first output exists while the second does not under its own name. The partial output named in the list exists in the output folder. In the plain Cancel test I add the same no-repeat and count-line checks.

Finally, progress should be visible on line 1 while a run goes on. I check the recorded calls for a `setText 31` carrying the share and time text, " % - noch " in German or " % - " in English, together with the MB re-encoded figure. That check sits in the every-language test, where a run lasts long enough to report. The first Start in the converter test should also leave the list empty, since every file converted.